On the stadium screen, the "financial informations" heading over the spectator income box is centred vertically in the strip above the box. The other headings look right centred, but this one should sit at the top of its strip on a single line so it lines up as intended. The other headings must stay exactly as they are.

Right now DrawStadiumHeading always draws with TextCentred. It selects a font sized by kTenthsPerUnit times h and places the text in the strip from frame.top minus h/3 down to frame.top. Every caller, the income box included, therefore gets the same centred placement. What I need is a single caller that keeps horizontal centring but anchors the text to the top of the strip as one line. I don't want to copy the font and rectangle logic into DrawStadiumScreen. A second function would also be overkill. So I'm adding a trailing format parameter that defaults to TextCentred. Existing calls then compile and behave as before, and the income-box call passes TextCenter | TextTop | TextSingleLine.

I'm assuming TextCentred and those flags share the same unsigned flag space that DrawText accepts. That still needs a check, along with whether TextCentred already implies single-line. The header comment should describe both placements. A test or a visual check should confirm two things: the income heading's top edge sits at frame.top − h/3, and the other stadium headings are unchanged.